The audio processing path in the plugin keeps its own ad-hoc per-channel scratch buffers and a separate zero buffer for missing host inputs. This duplicates logic that should live in the client's shared audio path support. The plugin should reuse that shared scratch handling so the slicing and padding behave consistently and are easier to maintain.

Right now the plugin holds _inputScratch and _outputScratch as nested Buffer<Buffer<float>>, plus a flat Buffer<float> _zeros that missing host inputs read from. The templated runAudio over Sample probably sizes, converts and slices these by hand, alongside _inputPointers and _outputPointers and _sliceFrames. I want to move that onto the ChannelScratch type from nemra/client/audiopath.h. The zeros become a ChannelScratch with one channel and zero initial frames, so the same resizing path covers them. I also want a private SliceStage template, declared next to runAudio, to hold the per-slice staging work instead of inlining it.

The reset handling, probably applyReset, and anywhere the scratch gets resized need to move to ChannelScratch's interface, and that still needs a look. The zero channel must grow to _sliceFrames before it is read, since it starts empty. A test should run both float and double hosts with fewer connected inputs than the plugin expects, checking that those inputs read silence and that outputs match across slice boundaries.